Looking up the comment of a file that may carry a zip archive at its end is slow for a launcher image that has nothing appended to it. With no record to find, the search reads the whole tail backwards, 4 KiB at a time, about sixteen reads, before it gives up. That is the common case whenever the launcher runs alone with a configuration file beside it. A plain ELF image like that, which ends where its section header table ends, should be recognised as carrying nothing, so the lookup finishes cheaply. A record near the end should still cost one read, and every other file should behave as it does today.

Today `tailSearch` walks down from `size - kRecordLength` in steps of `kChunk`, over at most the last 65,557 bytes, reading each window and scanning it for the signature. A record near the end is found in the first read. When there is no record, every window is read, and a bare launcher is exactly that case. The link editor writes the section header table last, so an ELF image whose `e_shoff + e_shnum * e_shentsize` equals the file size has had nothing appended, whatever its last bytes contain.

I could run this check before the first read, but then every file, archives included, pays for an extra read of the header, and the one-read promise for a record near the end is lost. So I place it at the start of the second round, when `high == size - kRecordLength - kChunk`. A bare launcher then costs two reads, and a record in the last 4 KiB is still found first. Files whose tail fits in one window never reach the check. I read the first 64 bytes with `readAt` and throw through `fail()` on an error. I return false when the read is short, the magic is missing, the data byte is not little-endian, or the class is neither 1 nor 2. For class 1 and class 2 I take the offset, entry size and count from their own field offsets. I require `count > 0` and `offset <= size` before comparing the sum with the size. The doc comment needs a sentence on this behaviour.

The test builds an image with a header written over its start, using a 64-entry table of 64-byte entries. It pins down several cases: a record in the last 4 KiB is still found for a 64-bit image; a record further back gives null for both 64-bit and 32-bit; the record is found when the table ends where the archive begins or even one byte short of the end; and it is found when the file is not ELF at all.